Batch commands run as plain calls on the app state, so a long-running command cannot be stopped partway, and it has no per-run place to report progress. Batch commands should run as cancellable jobs that report progress and stop early when asked.

Right now each BatchCommand's run is a function of AppState and CommandInput returning bool. True means it ran; false means it reported an error through the UI or was cancelled. Nothing gives the routine a stop request or a progress channel tied to this one run. The scanner's ScanEnvironment::from takes no stop token either, so the gap runs from the command entry point down to the scanner. The smallest honest fix is to pass the job's context into run itself, next to AppState. I prefer that over hiding a stop flag in AppState, which would be global and shared by every run. The run comment should also say that false now covers a stopped run.

Every registration's lambda has to change. Commands that don't use the job yet (Unite Datasets, the sequencer, the merge and terminal commands) just take and ignore it. The audio Routine pointer type and Split Tracks forward it. The callers that invoke run still need a look, since they now have to build and own a JobContext. A test should pin down that a stop requested mid-run ends a long command early with false, and that an unstopped run still returns true.